Every time a tree is shown, the hub serializes it twice, once whole and once as a delta whenever a delta is given, even when no display will take one of the two forms. With no displays open it still serializes both. Trees can be large, so this is wasted work on every update. Each form should be written only when at least one display needs it. Every display should still get exactly the message it gets today: the delta if it holds the previous tree, otherwise the whole tree.

Today `showTreeJson` bumps `revision_` and builds `message` with `treeMessage(animationJson)` unconditionally. It also builds `delta` whenever `rootDelta` is non-empty. Then each connection's `sendTree` picks one of the two, by checking `treeOnTheWire_ == revision - 1`. The choice is made inside the connection, so the hub cannot know beforehand which strings it needs and has to build both. I will move that decision into the hub. `DisplayConnection` gets a `wasSentTree(revision)` query, and `sendTree` goes away. In the loop I ask whether the connection takes the delta: `rootDelta` must be non-empty and the connection must have been sent `revision_ - 1`. I then build the chosen message lazily, reuse it for later connections, and call `send` with `Kind::tree`. This is not full precision. A connection that `send` then ignores (not open, accepting, or not wanting trees) can still trigger a build. But the common case of all displays holding the base no longer builds the whole tree, and having no displays builds nothing.

`treeForNewDisplay` and `resendTree` do the same thing, so I merge them into one `sendWholeTree`, used both by `accept` after the handshake and by the "resend" request. It sends nothing before the first tree. `dropWaitingTrees` has only one caller, so I fold it into `send`, leaving its behaviour as it is. A test should check that a display holding the previous tree gets the delta, that a new display or one behind gets the whole tree, and that an empty `rootDelta` always yields the whole tree.